The test meant to prove that a polygon and its points go through one coordinate operation cannot fail today. Its edges sit midway between rows and columns of posts, so a mismatch of about a metre between PROJ's two candidate operations never changes which posts are selected. The test should catch such a mismatch.

APolygonAndItsPointsShareOneOperation builds a polygon whose corners come from lonLatOf(5.5, 40.5) and lonLatOf(30.5, 250.5) over a UTM DEM. It then checks that the posts selected match a selection made in the DEM's own units. The half-unit offsets put every edge halfway between posts. If the units are post spacings, that is probably many metres of slack. The two operations PROJ offers for this datum differ by only about a metre. So if the polygon edges went through one operation and the point tests through the other, the same posts would still fall inside and the count would still match. As written, the test cannot detect the bug it is named after.

I will keep the fixture and the assertions and move the corners to 5.02, 40.02 and 30.98, 250.98. That puts each edge about 0.6 m inside a column or row of posts. A metre of disagreement would then push an edge across a post and change the count. The edges stay inside the intended posts, so the expected selection is the same. I will add a comment explaining why the offsets are small.